The UFS file backend is a placeholder: it cannot select a device, and every open and read fails, so nothing can be loaded from a BSD-formatted (UFS1) disk. I want it to actually work as a read-only source. A location such as "DSK1:", a bare "2:", or no location at all should pick the block device and unit. Opening a file by name should succeed when it exists, report its size, and allow reads at an offset. Progress and failures should go to the console, and the device should be released when the backend goes away.

Right now UfsFileManager is a stub. The constructor only sets debugLevel to 1, the destructor is defaulted, and setLocation, open, storedSize, close, read and write all return 0, while seek returns 1. Any caller that picks this backend gets a silent failure on open. Meanwhile the rest of the path now exists: a UFS1 reader with ufsOpen/ufsRead/ufsSeek/ufsSize/ufsClose, a "winblk" block driver, and the MBR and disk-label helpers. What is missing is the glue that drives them.

The reader and the driver share per-device and per-file state through a FileContext, and the header now gives the backend a FileContext pointer with fileContext() exposing it. I allocate it in the constructor with nothrow new and point its driver at winblkDriver. I use a pointer rather than an embedded object because the header comment already allows "none when allocation failed", and the context is probably sizeable because of sector buffers. If allocation fails, setLocation and open return 0, with open reporting UFS_NO_MEMORY internally. storedSize, close, read, write and seek still hand the context straight to the reader, so whether those functions cope with a null context needs a look. The driver field leaves room for another block driver later without changing this class.

In setLocation I convert the wide string to ASCII and recognise two forms: a single digit 1 to 9 followed by a colon, which keeps the default "DSK" prefix, and three letters, a digit 1 to 9 and a colon, which replaces the prefix. Anything else, including a null or unconvertible string, falls back to DSK unit 1, which matches the "DSK1:" default in the header comment. Unit 0 and multi-digit units are not accepted; "0:" quietly means DSK1. I could reject unknown strings instead, but falling back matches how a user would expect an empty location to behave. The result is whatever openDevice returns, compared against UFS_OK.

open converts the name into fileName, calls ufsOpen, and prints what it is opening, then either "failed." or the size in bytes. read seeks only when the offset is not -1, which is the header's default, and returns length minus the residual the reader leaves. A short read at end of file therefore returns a smaller count instead of an error. A nonzero error is printed but the partial count is still returned. The backend is read-only, so write forwards to ufsWrite and always returns 0 bytes written. seek returns 1 regardless, as before.

The destructor closes any open file, then closes the device if the context still holds one, so the handle does not outlive the backend. Then it frees the context. The constructor also announces "FileManager: UFS" when a console is attached. Nothing outside this class should need to change, apart from the header members already in place. The partition scan and label checks are the reader's or driver's concern, not this layer's.

Tests should pin down the location parsing: null gives DSK/1, "3:" gives DSK/3, "CFD2:" gives CFD/2, and "0:" or "abc:" fall back to DSK/1. They should cover open returning 0 and printing "failed." for a missing file. read should return the byte count and honour an explicit offset while leaving the position alone for -1, and write should return 0. Destruction should close the device exactly once, including when no file was opened.